Vantor has its own LV2 binding, but nothing checks it the way a real host sees it. Hosted-editor tests cover the VST3 and LV2 builds, yet no test loads the native LV2 bundle and confirms three things. Its control ports must be exactly the four parameters (Mode, Timing, Pitch, Phase), each mapped over its range in the musician's units. They must start at the documented defaults. Its audio must match the engine's bit for bit for the same setting. Without such a test, a wrong port range, default or processing difference could ship unnoticed.

The existing hosted tests run the plugin through the framework's hosting for the VST3 and LV2 formats, parameterised by `Format`. They open and close the editor while the processor runs. They never check the native LV2 binding's control ports against the parameter model, and they never compare its output with the `Controller` engine. I want a plain, non-parameterised test that loads the bundle from the build's native LV2 directory through `juce::LV2PluginFormat`. It should look it up by the plugin's URI and expect exactly one description. That proves the bundle is discoverable and describes a single plugin. The directory and URI probably come in as compile definitions, `VANTOR_NATIVE_LV2_DIR` and `VANTOR_LV2_URI`, so the build setup needs checking to make sure those are defined for this test target.

Once instantiated at 48 kHz with 512-sample blocks, the basic shape should hold: name "Vantor", one input channel, one output channel, zero latency. The framework's LV2 host presents each port normalised to 0..1. So the defaults I expect are the normalised forms of the musician's values. Mode 4 of 1..4 gives 1.0. Timing 6 of 0..30 ms gives 0.2. Pitch 4 of 0..10 cent gives 0.4. Phase Inverted gives 1.0. I check both `getDefaultValue` and the current `getValue`, since a port can declare one default and start at another. I find each parameter with the existing `byName` helper and `parameterNames` list, so a missing or renamed port fails with its name in the message.

For audio I pick a setting that exercises the mapping without randomness. Mode 2 is 1/3 normalised on four steps. Timing 15 ms is 0.5. Pitch is 0, so any dependence on `rand()` cannot make the comparison flaky. Phase is Normal. The input is the plucked phrase from the test signals, processed in 512-sample blocks through the hosted instance. The reference is a fresh `Controller` at the same sample rate, fed the same block sizes under `ScopedFlushToZero` so denormal handling matches the plugin's. Its Mode and Timing are set through `ParameterModel`'s `valueOfMode` and `valueOfTimingMs`, passed through `snap`. Going through `ParameterModel` rather than writing the engine's internal values by hand keeps the test tied to the real unit mapping. It also means the test fails if the binding converts ports differently from the model. This requires including `ParameterModel.h`.

I compare the two outputs sample by sample with `memcmp` and count mismatches. A tolerance would hide a small scaling error or a one-sample offset. Bit identity is the right bar, because both paths should run the same engine code with the same values and the same block boundaries. One edge case is the last block when the length is not a multiple of 512. I clamp it with `std::min`, which presumably matches how the `process` helper splits the hosted run.

The test should pin down discovery by URI, a single description, the I/O shape and zero latency. It should pin the four normalised defaults, both declared and current. It should pin exact equality of the audio for a deterministic non-default setting.